A groups file that leaves a sample line's group empty is rejected today with "sample line N has no group". That makes it awkward to group only some samples: the user has to invent a unique name for every sample that belongs with nothing else. An empty group should instead mean that the sample stands alone, as a group of its own. Such groups should count toward the group total that limits -k, and they should be folded like any other group.

Right now the groups-file check treats an empty second field as an error, and the existing test for that case expects line 3 to fail with "has no group". I want to keep every other check as it is: the header, duplicate lines, out-of-range line numbers and missing sample lines. Only the empty-group case changes meaning. The code itself suggests an easy path, which is to let the empty string act as an ordinary group name. I am not taking it, because then all ungrouped samples would become one group, and that is the opposite of what the user means. Instead, each sample line with an empty group has to get its own singleton group. That group must never merge with another ungrouped sample or with a real group name. Several empty lines must give several groups. The number of groups that the -k limit compares against must include these singletons. The fold assignment probably needs no change beyond receiving the extra groups.

In the test, the "has no group" case comes out of the error table. After the check that nothing was written, I add a groups file in which lines 1 and 3 share group a and line 2 is blank. That gives 2 groups, so -k 3 must fail with "asks for more folds than the 2 groups of" the file. With -k 2 the run must succeed and sets0.txt must read exactly "> 0\n1\n0 2\n> 1\n0 2\n1\n". That pins down that sample 1 sits alone in fold 0 and that samples 0 and 2 stay together.